The general register-map window has one fixed tab per relay model, as the form defines it. A site can hold several relays of one model, but only one of them gets a tab, while models the site lacks still show theirs. The window should give each relay on the site its own tab, in site order, named by that relay's current address.

Today the general window's tabs come straight from the form: one page per model, and each page's table is taken from gerais_ by the model's position. tabelaGeral(device) looks only at that slot, so a second relay of the same model falls back to the model's table, and a model absent from the site keeps its tab. I'll build the tabs from Site_Reles() after the extras. The model's default relay (Rele_Padrao) keeps the form's page and table. Every other relay of a model gets a page built like it: an enable checkbox with the same object name and text, and a tree with the model's object name and a cloned header. It also gets its own Tabela_Mapa, which the tab owns, and its checkbox wires to Habilita_Mapa for that relay's id. Models with no general table are skipped. Then I clear the tab widget and add the pages in site order.

tabelaGeral has to check the per-relay tabs first. Titles come from Nome_Rele_Janela with the address the relay's base slot holds. That function moves into a shared header so this code can reach it. The titles are only reset when the text differs, because addresses can change later. The refresh call sites still need a look. A test should pin down the tab count and order for a site with two relays of one model, and that each tab's tabelaGeral points at its own relay.